The per-controller readers of the system-parameter file only handle one layout. The identifier line always falls back to "ZO400-00". The LAN block always expects a "connect LAN" line before DHCP. Transfer-rate words are offered only to board types 1–3, from one fixed table. We need to read controller sections whose default name, LAN block or rate sets differ, without copying these readers. Existing files must import exactly as they do today: the same words per board type, the same defaults and the same error codes.

Today `importControllerIdentifier` clears `id_front` and copies the fixed `kDefaultIdentifier` into it before reading the line. `importLanConst` reads the title, then always the CONNECT LAN choice, then DHCP and the addresses. `importSyncControl` builds up to eight `SysChoice` words per port from `kRates`. It does this only when not in `fibreMode` and when the board type is 1 to 3. Each `Rate` carries a `firstBoard` threshold, which is how type 3 alone gets the two fastest rates. Otherwise the port line is read against "---". The per-controller chain of calls sits inline inside the loop of `importIndividual`.

The problem is that the parameters that vary are baked into the bodies: the default name, whether the connect line exists, and which rate words a board type gets. The `firstBoard` threshold can only express "this board and every higher one up to 3". It cannot express an arbitrary set of board types, and the hard range check `board >= 1 && board <= 3` shuts out every other type entirely.

So I will split each importer into a thin wrapper that keeps today's behaviour and a reader that takes the varying part as an argument. `readControllerIdentifier` takes the default name. `readLanLines` takes whether the connect line is present. `readTransferRates` takes a rate table and its count. For the table I describe availability as a bitmask, bit n for board type n, in a public `RateWord` struct so other code can define its own tables. I chose a mask over widening the threshold because a mask can name any set of types.

The current table becomes `kBoards123 = 0x0E` (bits 1–3) and `kBoard3 = 0x08`. Board types 1 and 2 still get six words and type 3 gets all eight. Type 0 and everything above 3 match no bit and stay "---". The loop must guard `board < 32` before shifting, because `board_type` is read as an unsigned char and can hold up to 255. It also stops at 16 words, the new local array size.

The identifier copy becomes `strncpy` with `sizeof id_front - 1`, since the name now comes from the caller. The preceding `memset` guarantees the terminator. For LAN, `importLanConst` keeps zeroing `lan_connect` itself. The reader touches that field only when it reads the connect line. Before, it wrote the parsed value even after a failed title, but that value was 0, so the result is unchanged. Without the connect line, the first choice read after the title is DHCP, and callers of that form must set `lan_connect` themselves. I also move the per-controller chain into `importControllerItems`, so the whole item sequence can be called for one section. Every header declaration has to match, and other callers of the new readers probably still need to be written and checked.

Tests should pin down several things. An existing file must import identically: board types 1 and 2 get the six rates, type 3 gets eight, and type 0, types above 3 and fibre mode give "---". Error codes must stay the same, namely 1042, 1045 and 1046. A default name longer than the field must be truncated and terminated. A LAN block read without the connect line must parse DHCP first and leave `lan_connect` as the caller set it. A custom table that sets bits outside 1–3 must offer its words to those board types.